The recorder simulator answers requests without regard to how long bytes take on a real 57600 baud serial line. Because of that, tests cannot check timing behaviour that depends on realistic line delays. We want a mode where the simulator paces its replies like a real line would: the reply begins only after the request has crossed the line, and the reply bytes arrive one byte time apart. The existing "late" fault still has to delay replies in this mode.

The simulator queues replies in Receive with a due time, and callers drain them through HasPending, NextDueMicros and TakeNext. I will add an opt-in paced mode, SetLinePaced, rather than change the default timing. The existing OpenSerialDevice tests probably rely on the current timing, and I do not want to disturb them. At 57600 baud with 10 bits per byte, one byte takes 1e6/5760, about 173.6 us. A 9-byte request therefore takes about 1563 us to cross the line. So the first reply byte should be due after the request plus one byte time (10 byte times), and each later byte one byte time after the one before.

The test sends the 9-byte open request to a model 1101 recorder and collects every due time. It expects 9 reply bytes. It checks that the first is due 10 byte times after the send and the last 18 byte times after, each within 2 us to allow for rounding to whole microseconds. Pacing must add to the fault delays, not replace them. So the test then applies "late" through ApplyFault, sends the request again, and requires the next due time to be at least 1.5 s after the send.